The run and handover code spells out the names of our environment variables (such as MOSSBANK_RUST_CLI, MOSSBANK_RUN_UPGRADE_ID, ELECTRON_RUN_AS_NODE and MOSSBANK_RUST_HANDOVER) as raw string literals, repeated across several source files. A typo in any one copy would break handover or run setup without any error. Every variable name should come from one shared definition so all the places that read or set it agree.

At present handover_candidates checks the Rust CLI switch by looking up "MOSSBANK_RUST_CLI" with env_var. handover_environment starts from env_without_handover, then adds MOSSBANK_RUN_UPGRADE_ID, and for non-native candidates it adds MOSSBANK_RUST_HANDOVER, plus ELECTRON_RUN_AS_NODE when the candidate runs as node, all as literals. The environment helpers strip the same names using their own literal copies in kOwnVariables and kHandoverVariables. What I see is that the names we strip and the names we set are kept in sync only by hand. I plan to put the names in one header, daemon/env_names.h, under an env namespace, and have every user include it: this file, the environment helpers, the Node CLI launcher, the registration builder and the size code.

The constants need to be usable both as string_view, for the constexpr arrays and env_var, and as C strings, for setenv and unsetenv. A null-terminated constexpr char array covers both uses. In start_app, the old strncmp with the hard-coded length 21 would go stale if the name ever changed. I replace it with a starts_with check on the name, followed by a check for '='. Behaviour should stay exactly the same. Tests should confirm that handover_environment still gives the same pairs for native and non-native candidates, and that env_without_handover still removes all four variables.